When a lane's play section lists many cycles, parsing slows down a lot because the duplicate-step check gets more expensive with every cycle already read. Long cycle lists should parse in linear time, while still rejecting two cycles on the same step with the same error.

Today, for each entry in the "cycles" array, parseLaneSpec validates the step, every, on and prob values, then calls spec.cycleAt(step) to see whether that step already has a cycle. cycleAt probably searches spec.cycles, which is unsorted until the stable_sort at the end, so each lookup is linear and the whole loop is quadratic in the number of cycles. Instead of sorting early or switching to a set, I keep a vector<bool> sized to count and mark each step once it is accepted. This works because the validity check runs before the lookup, so step is already known to be a valid index when I read or write the flag, assuming the range check bounds it by count. I should confirm that.

The error text "two cycles on step N" stays as it is, and the stable_sort afterwards stays too. A test should pin down that a duplicate step is still rejected with that message, that out-of-range steps still fail as invalid before the flag vector is touched, and that a large list of distinct steps parses.